The busy codes that TusinState takes during a transfer or file command are defined separately as local constants in several source files. These include title and one-touch reads and writes, set-mode and DTMF transfers, memory and pass-table transfers, bank transfers, and the file-command and write-all phases. Nobody can see the full set of codes in one place, so it is easy to reuse a number by accident or to lose track of which number means what. The codes should live in one shared, named set that every transfer uses. The numbers stored in TusinState must stay exactly as they are now.

Right now each file keeps its own anonymous-namespace std::int16_t constants and assigns them to TusinState, either directly or through startTransfer and beginTransfer. In the title and one-touch file these are kBusyOneTouchWrite 50, kBusyOneTouchRead 52, kBusyTitleWrite 102, kBusyTitleWriteCmd 103 and kBusyTitleRead 104. The same pattern appears elsewhere. Set mode uses 251 and 234, DTMF uses 54 and 58, memory transfers use 3, 200, 201, 230 and 232, the bank uses 5 and 8, the file command uses 700, and write-all uses 300 and 303. Because every file declares its own, nothing prevents two files from picking the same number, and a reader who wants to know what a given TusinState value means has to search the whole project.

I plan to add a shared header with a BusyCode enumeration that names each code, plus a busyNumber function that returns the stored integer. Every file will include this header and call busyNumber(BusyCode::X) where it currently uses its local constant. I keep TusinState as an integer instead of turning it into the enum type. Other code probably compares it with plain numbers or tests it against zero; the FileCommandBusy destructor, for example, resets it to 0. Changing the field's type would spread this change into all of those places, and that is more than I need. Using a plain integer table in a namespace would also bring the codes together, but named enumerators make it clear at each call site that the value is a busy code, and busyNumber gives one place to make the conversion.

The numeric values must not change. Existing handlers probably branch on specific TusinState values, and the file-command comment says these codes are deliberately distinct from TusinEnd. So every enumerator has to carry the exact number its old constant had. Not every constant moves: kOneTouchReadIdentTries, kBlockTries and the other tuning constants stay local because they are not busy codes. In the write-all file, the comment that described the two removed constants is left sitting above nothing. I should either move that comment next to the enumerators or delete it. I also still need to check the rest of the project for other places that hold a literal busy number.

A test should walk through every BusyCode enumerator and check that busyNumber returns the historical value for it: 50, 52, 102, 103, 104, 251, 234, 54, 58, 3, 200, 201, 230, 232, 5, 8, 700, 300 and 303. It should also assert that no two values are the same and that none of them is zero, since zero means idle.